Several commands in the main window still only say they are not available in this version: analysis settings, display settings, properties, help, and the reload of the programs after an outside change. They should open their dialogs or pages and apply the results to the window. Opening the moved-to folder with the APP3 program should also stop failing silently when the folder field is wrong or the program cannot be started. It should keep both settings files in step when it fills in a default. An unexpected command id should be reported as an error, not as "not built yet".

Today `MainWindow::Command` dispatches a fixed set of ids. Everything else falls to `NotBuilt`, which looks the id up in a small `FeatureName` map and shows "「…」はこの版ではまだ使えません" as an ordinary message. That map covers exactly the five commands I now want to build: MenuAnalysisSettings, MenuDisplaySettings, MenuProperties, MenuHelp and AppsChanged. Once they have real handlers, the map and the "not yet" wording have no purpose. The default branch becomes a real fault path. I'll rename it `UnknownCommand` and show the id with the "err" style, because a stray id is the sender's bug and should not pass as a harmless notice. The declaration's comment in the header needs a look so it describes the same thing.

`OpenMovedFolder` has three weaknesses. When app3 is still "new" it writes "open" only to `GRprofile`, so the working copy keeps the old value. It passes `AbsolutePath(Folder())` straight to `shellOpenSub` without checking that the folder exists, and an empty field is not guarded either. It also never checks that the program can be started. I'll replace it with `OpenFolderWithApp3`. It stores the default through a settings helper that writes both files and skips the second write when they are the same path. It refuses with a message naming the field when the folder is missing; an empty field stays empty and fails that check. It refuses when `ResolveProgram` finds nothing for app3 in `programDir`, pointing the user to the display settings.

The new handlers live in their own source file so the main window file doesn't keep growing. Analysis settings just opens its modal dialog on `settings_.Files()`. Display settings re-reads `disabledchar` from the profile only when the dialog reports a save, and always refreshes the APP3 icon in the lower pane, since that is cheap and harmless. Properties returns an optional result. On a result I take `WinClose`, rebuild the work file name, and refresh the BT101 icon and tooltip from the returned ZenApp. Cancel leaves everything untouched. Help delegates to a shared help-page opener and routes its failure text through `Message`. AppsChanged copies app, app1, app2 and app3 from `GRprofile` into the working copy, reports a write failure, and refreshes the icon.

`WindowSettings` gains what these need: `app3`, `helpfile`, `RebuildWorkfile`, `CopyAppsToWorkingCopy` and `StoreApp3`. A small `SettingsWrites` collector records each failed file once. `RebuildWorkfile` deletes the old work file before choosing a new timestamped name, and falls back to the program directory when WPath is not a folder. The header drops `OpenMovedFolder` and `NotBuilt` and declares the new members. The analysis dialog gets its own source and header file.

Tests should pin down several behaviours. An unlisted id gives the error message. With app3 "new", both files end up with "open", and a single write happens when they coincide. An empty or missing folder field, or an unresolvable program, stops before launching. Cancelling Properties changes nothing. AppsChanged leaves the four keys equal in both files.